When the host supplies a note number itself, the invoice takes that number with no check at all. A number another document of the same company already holds, or one that is not a valid fiscal number, goes straight onto the invoice. Such numbers should be refused before they are used, so no two documents share a number.

Today NumeroDaNotaOuCorrente reads NOTA_SAIDA into ProximaNota only when NotaInformada is zero. When the host has informed a number, the function copies nota.Form.ProximaNota into nota.Numero unchecked. The other numbering paths are changing the same way. NumeraComRegra drops its bare ExigeNumeroValido check, and NumeraPeloAtualizaNota gains a check where it had none. All of them move to one check of the informed number, ExigeNumeroInformado. It takes the numbered-document description, the invoice's own key and the number, so it can tell the document's own number apart from one held by someone else.

The key I pass is SEQUENCIAL_NOTA_SAIDA from the cabecalho, the same key the other paths use. With it, a number the invoice already holds is accepted, and so is a number held only by another company. I bind cabecalho once so both branches read it.

The new tests should pin several things. A number held by another invoice or by a return of the same company is refused, and the message names the holder. Zero, negative, fractional and out-of-range values are refused. The document's own number passes.